The gallery of rendered pictures has no entry for the application icon as a dock or taskbar shows it. That means nobody can check whether the icon stays legible at small sizes or on both light and dark backgrounds. I want a gallery picture of the window and desktop icon at 48 and 24 pixels, on a light panel and on a dark panel, so regressions in the icon artwork show up.

The gallery's entries table already has picture entries for the shape icons and for the logo at two sizes. Each entry pairs a name and a size with a factory that builds the component to be pictured. Nothing shows `Resources::appIcon()`, the drawable used for the window and the desktop. That icon matters most at small sizes and against panels whose shade we don't choose, and those are exactly the cases no picture covers.

A new component class would be overkill here, so I'll use a `PaintView` with a lambda. The picture is 160 by 160, split into two 80-pixel bands: a light grey (0xffeeeeee) on top and a dark grey (0xff2a2a2a) below. In each band I draw the icon with `drawWithin` and centred placement, once at 48 pixels and once at 24. The offsets put the 48-pixel copy 16 pixels down its band and the 24-pixel copy 28 pixels down, so both sit vertically centred. I loop over the two colour and offset pairs to avoid repeating the drawing code. The entry goes next to the logo entries with a comment describing what it shows. Because it's purely a new picture, the thing to verify is that it renders and that its reference image gets recorded.